Two kinds of bad input to the track verb are not handled well. First, when the .TRK of a result pair is written but its companion .TRI cannot be, the user does not get a clear failure that names the .TRI. Second, a calibration file can carry values that give no usable time base or scale, such as zero frames, an out-of-range interval or time unit, or a NaN length, and these are not refused. Tracking should fail with a nonzero status and a message naming the unwritable file or the bad calibration key, rather than producing a result that cannot hold the measurement.

These tests exercise the track verb through `Track` and `Batch` with an argument vector from `Args`. In that vector, index 1 is the calibration file, index 5 the image, and index 7 the output .TRK. To cover the pair case, I point the output at D.TRK and first create a directory named D.TRI. The .TRK can then be written but the .TRI cannot. The verb should exit with status 1 and print "cannot write" followed by the D.TRI path. This relies on the document remembering which half of the pair failed, which is the new `UnsavedPath`. The verb has to report that path rather than a generic save error. The measure verbs (smooth, interpolate, cog, transform) need the same behaviour and get their own test.

For calibration, the loader needs to check the keys as it reads them. Interval and Frames must lie in 1..kMaxRate. The time unit, length unit and DirectY must fit a 16-bit signed range. Length must be positive, finite and still positive once narrowed to float. Each failure returns "<key> must be …". In the refusal test I feed four lines that each break one rule: Frames 0, Interval 70000, Length nan and TimeUnit 65540. I assume 70000 is above kMaxRate and should confirm that. 65540 is beyond 32767, and NaN fails the positivity test.

I could write four separate config files by hand, but a loop is simpler. It writes a file named after the bad line itself, containing the version line and that key, and appends a case that expects only the prefix key + " must be". Matching only the prefix keeps the test independent of the exact bound text. The cases table is a const C array today, so it has to become a std::vector so the loop can append to it, and I need to add <filesystem> for create_directory. The shared loop already checks for a nonzero status and the message. It probably also checks that no result file is left behind, which I should confirm still holds for the calibration cases.